The calendar feeds for 節気 and 雑節 need to work for years past the precise mode (3001..8455), where the moments come from Newcomb's solar theory. That theory needs the term files. A feed such as `--feed sekki --from 3001`, one running from 3000 to 3001 across the border, or a 雑節 feed of 3001..3002 should be written successfully. Each 節気 of 3001 should fall at the same JST minute that `3001 --days` prints, and its description should name ニューカムの太陽理論. The feeds should agree with the day listing, and a range that crosses the border should not fail.

The feed path calls feedEvents with a tables argument. Other kinds can pass nullptr there. The 選日 feed always reads the term files, but I expect 節気 and 雑節 were treated as not needing them, since the precise mode covers them up to 3000. Past 3000 the solar theory takes over and does need the tables, so a CLI feed starting at or crossing 3001 probably has nothing to work from and either fails or produces the wrong moments. The `--days` output for the same year already gets them right, so it is the reference to compare against.

The decision of whether to load the term files belongs to the kind together with the year range, not to the kind alone. A predicate such as feedNeedsTables(kind, first, last) should say yes for 選日 always and yes for 節気/雑節 once any year exceeds 3000. Loading the files for every feed would be simpler. But then feeds that never touch the solar theory, like rokuyo, holidays, moon, and in-range sekki, would depend on files they don't use. The unit tests in the other file pin that predicate down. What remains for me is a CLI-level check that the wiring actually passes the tables through.

For the CLI test I run `3001 --days` and collect each 節気 name with its date and time into a map. Columns from index 6 on carry "name HH:MM", split at the last space. Then I run three feed invocations: sekki 3001, sekki 3000..3001, and zassetsu 3001..3002. For each I parse the calendar and require at least 24 events.

For the sekki- UIDs in 3001 that are timed (not all-day), I shift by nine hours to JST, format the result with snprintf (hence cstdio), and compare it with the map. I also require the description to mention ニューカムの太陽理論. The count of checked events should be exactly 24 for the sekki runs. The 3000..3001 run contributes only 3001's terms through the year filter, and the zassetsu run has no sekki- UIDs, so it should check 0.